The tuning editor lays out every vehicle setting by hand: its own labels, limits, steps, slider ends and "apply to the running vehicle" calls, section by section. The vehicle field table already describes the same fields for loading and saving, so the two drift apart. Wheel types cannot be edited at all, and neither the image rect nor reverse and neutral gears are presented consistently. The editor should be built from the field table, with ranges and live updates taken from it. Every field, wheel types included, should appear in it, and each widget interaction should be traced so the editor can be exercised in tests.

Today the editor has one hand-written function per header. The body function lists Mass, Tracks, Max Speed, Lateral Slip, the RPMs and so on, each with a `vehicleLimits` range, its own step pair and a follow-up such as `applyMass`, `applyMaxSpeed` or `applyDamping` picked by hand. The sound function builds engine and horn lists from hard-coded name prefixes and stops the engine loops itself. The wheel function edits Drive, Max Steer Angle and Mass Ratio, and the gear function edits ratio and pitch for every gear, greying out those before `firstForwardGear`. None of this reads the field table, so a field added there shows up in the file format but not in the editor. Wheel types are one case of that.

Presentation is the only thing the table lacks, so I am giving each `VehicleField` a `FieldEditor` that says input, slider or read-only, plus the steps, format, slider ends, display scale, an optional label and an optional disabled predicate. With that, one loop can draw all the fields of a group or list for one entry. It chooses the widget from `field.type`, and `editorLabel` supplies the label, which keeps "Max Speed" even though the table calls it "Max Speed (m/s)". I considered keeping the hand-written sections and only checking them against the table. That still leaves two places to edit for every new field, and the apply calls stay chosen by hand.

The apply calls matter most. Rather than mapping fields to `apply*` functions, the loop saves the field's old value before drawing. When the widget reports a change, it copies the definition, writes the old value back into the copy and calls `applyDefinitionChange(vehicle, before, def)`, so whatever compares definitions decides what the running vehicle needs. The old and new values go through a variant that matches `FieldRef`. Editing sounds used to stop "ENG_IDLE_LOOP" and "ENG_MOVING_LOOP" directly. I still need to check that `applyDefinitionChange` does this for sound fields, or the old loop keeps playing.

There are several edge cases. Numbers are shown as stored times `scale` and divided back before `take`, which also receives the scale so that refusal messages quote the value in shown units. A slider whose ends are {0, 0} falls back to the field's range. Read-only fields (Image Rect, wheel mount positions) are drawn disabled and never count as changed, even if ImGui reports otherwise. Offsets become two whole-number inputs under one label, each refused on its own with an "x" or "y" name. A sound field offers the sounds in the folder of its `defaultText`, meaning the text up to the first backslash. Forward gears are indexed from `firstForwardGear` in the Gear list. Reverse and neutral are not in the file, so they stay greyed copies and never touch the definition. Each entry keeps its `PushID` so repeated labels stay unique.

Alongside this, the field table needs its editor entries filled in so that the old steps and formats carry over: tenths for pitch, fives for mass, the km/h scale on max speed, the 0.25-second step on Min Gear Time, sliders for slip and damping, and the disabled predicate for Lateral Slip under Auto Lateral Slip. I am also wrapping the editor's widgets, the menu items and the header toggles in the widget trace, so every interaction is recorded under its label. The options window gets the same treatment.

A test should open each header and check that every table field of that group or list appears under its editor label. It should edit a number and check that the running vehicle follows, for example mass or max speed. It should type an out-of-range value and check that it is refused and the old value kept. It should check that read-only fields and reverse and neutral never change the definition, that the sound combo lists only its own folder, and that the trace records the labels touched.